After a device scan, nothing in the installation engine lets a caller ask whether any attempted driver update failed. The caller only gets a return code and optional text. Callers need a simple way to check afterward whether the last scan hit failures, so they can react or report them.

Today scan_devices keeps a local failures count while it walks the device info set. That count is lost once the function returns, unless it shows up indirectly in the return value or the text. The engine already exposes simple read-only state such as hardware_ids() and windows_2000(), so a boolean accessor beside them fits the class. I'll record the result in a member, scan_failures_, defaulting to false, and set it from failures > 0 right after the device info list is destroyed. Setting it before the cut_short early return means an interrupted scan still reports the failures it met.

This is simpler than widening the return codes, which other callers probably already branch on. The flag covers only the most recent scan and should be overwritten on every run, so it never carries over. One edge case: the flag keeps its old value if scan_devices returns before reaching that assignment. Those earlier exits still need a look. Tests should pin down three cases: a scan with one failing update sets the flag, a clean rescan clears it, and a cut-short scan with failures still reports true.